Two schemas whose collection names differ but become the same SQL table on a source (for example after canonicalizing to a physical name) both load today without complaint. They then write into one table. Loading should refuse such a batch with a message that names both schemas and both collections. A separate issue is that table, archive-twin and column names too long for the engine get cut short. Those should also be refused at load time, not fail or collide later.

The location conflict check keys claims on (source, database, schema, collection), using the logical collection text. Two different collection names that map to the same physical table therefore never meet, and I want the key to be the table. I'll give LocationClaim a `table` view and PrimaryItem a `table` string, plus a `twin` flag so the loader knows an archive twin exists and can check its length too. The hashing and equality in the batch code switch from collection to table. I could canonicalize inside the key comparison instead, but carrying the physical name once keeps the check copy-free and lets the length check reuse it.

The conflict report must still read naturally. When the two collections are equal, the old "定位冲突" wording applies unchanged. When only the tables meet, the message should say so. So LocationConflict gains `owner_collection` and `table`, and `conflict_message` branches on `owner_collection != collection`. The loader's own conflict text needs the same branch. Tests should pin three cases: two distinct collections sharing a physical table yield the table-name message, same-collection clashes keep the old text, and the same name claiming twice still passes.